When closing inventories, another terminal can change an inventory's status while this terminal is still posting its articles. Today the run keeps posting those articles, and an inventory the other terminal has just booked is reported as a failure. The run should stop posting an inventory once its status has changed elsewhere. It should report such inventories clearly, and one booked by the other terminal should show as booked.

The pre-check in Inventuren_AbschlussUnvo reads the status with IA_Lesen. Today, after that read, it accepts an inventory only when its status is iakzTeilweiseGebucht, and it adds any other status straight to FNichtAbgeschlossen with a "geändert" text. That check runs once, before booking. The per-article loop still has no way to notice that another terminal took over or finished the inventory. Its TArtikelErgebnis values cover booked, already booked, locked, refused and failed, but not an inventory whose status changed. I am adding an InventurGeaendert result for that case, so the booking loop can stop cleanly instead of counting the article as a failure. I am also adding a Geaendert helper that builds the report for one inventory from its current TIAStand. A status of booked should come out as booked, not as an error. Both the pre-check and the booking loop can then use it.

Per article, the status should be read through IA_LesenGehalten inside the transaction. On PostgreSQL that read takes FOR SHARE, so a takeover has to wait for our commit; on SQLite the writer lock serves the same purpose. A status of iakzAngelegt (never counted) must now also count as ready. Tests should cover three cases. A mid-run status change stops the posting of that inventory with nothing committed for the current article. A booked-elsewhere inventory is reported as booked. A deleted inventory is still reported as changed.